Several lines in the byte-reading helpers run past the project's line-length limit. Examples are the one-line loop in the reader's `u32_be` and the long return expression in `get_u32_be`. They should be rewrapped to match the formatting used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the reader's `u32_be` folds four bytes into `v` big-endian with a for loop whose body sits on the same line as its header. The free function `get_u32_be` builds its result from four shifted casts, and the first two are packed onto one overlong line. Both are correct. They just go past the column limit the formatter enforces, and other files are getting the same rewrap: single-statement loop bodies moved to their own indented line, and long expressions broken at operators.

I will only rewrap. The loop body goes onto its own line with no braces, which matches the other loops. The `|` chain in `get_u32_be` splits so that each of the first two shifted terms gets its own line, aligned under the first. Shifts, casts, index offsets and the `remaining() < 4` guard stay untouched. No new tests are needed. The existing round-trip tests for big-endian reads should still pass, and a formatter check should report this file clean.